The simulated power sensor reads the bench output by calling the IF and LO generators and the converter directly, through raw pointers, on whatever thread the sensor service runs on. Meanwhile those instruments change their settings on their own link threads. A single reading also looks at the instruments twice, once for the level and once for the frequency, so it can mix two different moments. Readers on several threads can also race on the output's lazily built tables. Sensor readings should come from one consistent look at the instruments, safe against instruments that are busy and against concurrent readers.

Today BenchOutput holds three std::function lookups that return raw `const Generator*` and `const XMU*`. output_frequency_Hz() calls them, then reads xmu->band() and each generator's frequency_Hz() straight from the live objects. level_dBm() calls the lookups again, checks on(), then calls output_frequency_Hz() itself, which makes a second round of lookups, and reads power_dBm() and gain_state(). Sensor::reading_dBm() calls level_dBm() and then output_frequency_Hz() again. One reading therefore consults the instruments at least three separate times. Nothing locks the instrument state, and nothing locks tables(), which builds tables_ on first use. Its lookups probably also keep caches.

There are two problems. The first is tearing. A generator can be retuned between the frequency check and the power read, so the level and the calibration-slope correction can describe different signals. The second is lifetime and data races. A raw pointer from `latest->get()` says nothing about whether the service swaps its instrument out while we use it. Plain field reads race with writes from the instrument's link thread. The instruments already have lock_state(), so I will give them snapshot accessors. Generator::signal() returns on, frequency and power under that lock. XMU::path() returns band and gain state. Each is one locked copy.

I am keeping the lookup-per-reading design, but the lookups will return shared_ptr<const ...>. That way the instrument stays alive for the whole reading even if the service replaces it. The main program's lambdas change from dynamic_cast on `latest->get()` to dynamic_pointer_cast on `*latest`. I will name the function types GeneratorLookup and XmuLookup to keep the constructor readable.

The core is a single state() method. It looks up each instrument once and takes the three snapshots. Then it locks a new mutex_ and does the band search and the level calculation from those copies, returning both optionals together. The order matters: I take the snapshots before locking mutex_, so I never hold our lock while waiting on an instrument's lock. The old output_frequency_Hz() and level_dBm() become inline wrappers over state(), so other callers keep working. Sensor::reading_dBm() switches to one state() call. true_gain_dB() is public and also uses tables(), so it must take the mutex too. But state() already holds it, and std::mutex is not recursive. So I split out a private unlocked gain_dB(), which true_gain_dB() wraps and state() calls directly. deviation_ becomes const so it can be read without the lock; the sensor reads deviation().sensor_noise_dB outside state().

The edge cases keep their old meanings. If any instrument is missing, state() returns an empty State. If no band matches, or the output falls outside the band's RF range, there is no frequency. If either generator is off, the frequency stays and there is no level. That matches the old split, where the frequency did not depend on RF being on. A MissingKeyError from the gain records still means no level, but now the frequency is kept in the returned state. The Sensor adds the slope term only when a frequency is present, and it floors at kFloor_dBm as before.

A test should pin down that a reading's level and frequency come from the same instrument settings: retune a generator on another thread while the sensor reads, and check that readings never pair an old power with a new frequency. A second test should have several threads call true_gain_dB and state() at once before the tables exist, to exercise the lazy build under the mutex.